The explorer list of notes is built on the generic query table model, which keeps every cell as finished text. A list of all notes can run to a hundred thousand rows or more, and holding and formatting that much text makes it slow and heavy on memory. The list should hold large result sets cheaply and make a cell's text only when the cell is shown. Its look must stay the same: dates as yyyy/mm/dd, amounts as "##,###" with zero shown empty, nulls empty, and a closing "金額計" totals row.

Today ExplorerList derives from QueryTableModel and offers fill, total and noteTexts on top of it. It probably keeps every row as display strings, so each date, amount, payee and bank name is formatted and stored as a QString per row. Payees and banks repeat a great deal, and a hundred thousand notes means hundreds of thousands of small strings that are built whether or not anyone scrolls to them.

I mean to make ExplorerList a QAbstractTableModel of its own, with one list per column. Dates are stored as yyyymmdd integers with 0 for none. Amounts are doubles with NaN for none, so a null stays apart from a zero, which shows as empty text. Payee and bank become indexes into one shared m_names list, deduplicated through m_nameIndex. Number and remarks stay as strings. data and a new text(row, column) format a cell on demand. The totals row is the extra row after m_notes. I am not adjusting QueryTableModel itself because it serves other lists that need its general form. fill should read the whole result into local storage first, so that a statement that cannot run raises StoreError and leaves the shown rows untouched. Only after that does it swap the rows in between beginResetModel and endResetModel, and clearRows empties the names along with everything else.

noteTexts and headerData must give the same output as before. The benchmark harness gains an explorer run at 100000 rows with quick set and 1000000 otherwise. FrmRbView's column widths are being tightened as well. A test should pin down the formatting of each column, null against zero amounts, the totals text and sum, and that a failed fill leaves the earlier rows in place.